In the list view, with one-click or two-click activation on, the hand cursor lags behind the mouse. Moving onto a row still shows the arrow, and moving off a row onto blank space still shows the hand until the next move. Also, clicks and double-clicks that miss every item always report column 0 instead of the column under the pointer. Both should reflect what is under the mouse right now.

Today `on_set_cursor` decides from `st.hot`. WM_SETCURSOR arrives before the WM_MOUSEMOVE that updates the hot row, so `st.hot` still describes the previous position, and the cursor is always one move behind. I could make set-cursor update `st.hot` itself. But the hot row probably drives hover tracking and redraws, and I don't want a cursor query to cause those side effects. So instead I read the live position with `GetCursorPos`, convert it with `ScreenToClient`, and run `hit_test(st, hit, false)`, which I take to be a pure query. The cursor stays the hot cursor, or IDC_HAND when none is set, only when that test finds an item. Otherwise the handler returns false and default handling applies. It is worth checking what the hit test returns when the point lies outside the client area, for example over a scroll bar, but a negative result just falls through.

In `on_button_down` and `on_double_click` the subitem is forced to 0 whenever no item is hit. Notifications for clicks on empty space below the rows therefore lose the column. I will call `subitem_at` unconditionally. I still need to confirm that it copes with points outside any row and only looks at x against the column edges. Tests should check two things. The cursor should be the hand on the very first WM_SETCURSOR over a row and the arrow over blank space, with no intervening move. A click in an empty area of a later column should report that column's index.